When a table is written to the SQLite engine, a numeric or decimal column loses its precision and scale. The declared type carries only a size, or nothing at all for unsized codes. Reading the file back therefore cannot recover the decimal's "p,s" that was given or proposed. The declared type should carry precision and scale for numeric and decimal columns. This should hold both when a table is created and when a column is added.

Today sqliteDeclaredType takes only the type code and definedSize. It validates both, then returns the entry's declared name, plus "(size)" for sized entries. Both callers pass only those two values: statementsFor, when building CREATE TABLE items, and addColumn, when building its ALTER TABLE. Yet ColumnDefinition already has precision and scale. Type proposals now produce "p,s" for decimals, so that information is thrown away when the file is written. The sqliteColumnType reader already holds a numericScale, so the declared text is the place to keep these values.

I'll add precision and scale parameters, both defaulting to 0 in the header, so any other callers keep compiling and behave as before. For adNumeric or adDecimal with precision > 0, the function returns "declared(p,s)". This happens after the existing checks, so a bad code or a negative size still throws. It also bypasses the sized branch. A precision of 0 falls back to the old output. I won't change how values are stored, because SQLite's numeric affinity governs them anyway. Both callers need the new arguments. Tests should cover numeric with precision giving "(p,s)", precision 0 giving the old text, and a round trip through sqliteColumnType. It still needs a look whether that reader actually parses the two figures back into precision and scale.